Several declarations and test tables in the shortcut and key-layout code run past the project's line-length limit. One example is the VirtualKeyFromQtKey declaration in the key-layout header. Rewrap them so the sources are formatted consistently and the formatter's check passes. Behaviour must not change.

The declaration of VirtualKeyFromQtKey in this header sits on one long line with its three parameters: the Qt key, the modifiers and the TKeyLayout. The other files have the same kind of overlong line. CShortCutMngr has the deleteKey, getIndex and getCommandFromName overloads and the inline getMainType/getSubType bodies. The tests have their dense row tables. The cause is formatting only. These lines exceed the column limit the formatter enforces, so it would rewrap them anyway. Doing it now keeps later changes free of that noise.

The fix is to break the parameter list after Modifiers and align TKeyLayout Layout under the opening parenthesis, in the formatter's usual style. I am not touching the signature, the [[nodiscard]] attribute or the comment above it. Nothing semantic moves, so no new test is needed. The existing tests only have to compile and pass unchanged, and a formatter check should then report no differences.